The Core Foundation and file-system layer we build against still carries calls that only the tests use: reading a string back into a C buffer, reading a URL's text, and turning a file reference back into a path. Nothing in the product calls them, but each still has to be kept correct and documented. I want them gone from the layer. The tests should keep proving the same things, such as a well-formed URL keeping its exact text, by observing them through calls the product really makes, like opening a link in the browser.

Right now the Core Foundation layer exposes CFStringGetCString, which writes a string 0-terminated into a caller's buffer in UTF-8, ASCII or ISO 8859-1, and CFURLGetString, which hands back the URL's own string. The file layer also has FSRefMakePath. As far as I can tell, only tests call these. In this test file, CStringBackInAnEncoding exists purely to cover CFStringGetCString, and UrlsFromWellFormedTextOnly uses CFURLGetString plus CFStringGetCString to check that a created URL holds exactly the text it was built from. Keeping test-only entry points means keeping their edge cases alive: buffer sizes, lone surrogates, encodings nobody uses.

So I am removing the three functions from the headers and sources, and deleting CStringBackInAnEncoding outright, since it tests nothing that remains. The URL test still needs to see the URL's text. The product uses a URL by handing it to LSOpenCFURLRef, so that is where the text becomes visible. I will include the LaunchServices header and put a recorder in the browser's place, using the launch-services opener hook (SetURLOpener, and ResetURLOpener to put the real one back). I still need to check that the hook behaves the way the test assumes. A thinner accessor that only the test could see would be the same test-only surface under a different name, so I am not adding one.

The recorder is a small RAII class. Its constructor installs a lambda that appends each URL to a caller-owned vector and returns 0. Its destructor restores the real opener, so a failing ASSERT cannot leave the recorder installed for later tests. The lambda captures the vector by reference, so I am deleting copying to keep the recorder from being duplicated past that vector's lifetime. In the loop I clear the vector before each open, assert that LSOpenCFURLRef returns 0, and expect the vector to equal exactly one entry holding the row's text. That catches a missing call, a repeated call and altered text all at once. The check also runs after the source string has been released, so it still shows that the URL keeps its own reference. Rows that must not produce a URL never reach the opener.

The file-reference tests elsewhere lose FSRefMakePath in the same way. They prove instead that a reference names the right object by moving it with FSMoveObjectSync and looking at where the file ends up on disk.

What the tests must pin down: every well-formed row opens exactly its own text, byte for byte, through the real launch path. Every malformed row still yields a null URL. The real opener is back in place after the test, whether it passes or fails.